Backups of an expense book can only be made and pruned today. A user cannot see which backups exist, when each was taken, or how much each holds. We want a way to list the book's backups, newest first, with a readable time and the number of purchases in each, so a user can choose one to restore. Pruning and "newest backup" also treat every folder in the backups folder as a backup. A folder the user keeps there for their own reasons must never be deleted or mistaken for a backup.

Right now BackupsOldestFirst lists the backups folder and keeps every entry that is a folder. It then sorts them by AgeOf, which splits a name at the dash into a stamp and a number. KeepNewest prunes from that list, so a folder the user put there, say "old stuff", counts as a backup. It can be deleted once enough real backups pile up, and depending on how AgeOf orders it, it could even be taken for the newest one. That is the first thing to fix, and listing backups for the user depends on the same filter, so both belong together.

I'll add a public IsBackupName that accepts exactly the shape BackupStamp produces: four digits, dash, two digits, dash, two digits, underscore, six digits. That stamp is 17 characters, as in "2026-12-06_205959". The name may also carry a suffix of a dash and one or more digits, for two backups in the same second. Anything else is rejected, including a trailing dash with no digits. The digits helper checks the length first, so a short name never reads past its end. I still keep the `name.size() < kStamp` guard together with the separator checks. BackupsOldestFirst then keeps only names that pass IsBackupName and are folders. Filtering there, rather than in KeepNewest alone, means the newest-backup lookup and the new listing both ignore foreign folders.

For the listing, ListBackups walks the oldest-first list in reverse to return newest first. Each BackupInfo holds the folder name, a display time built from the stamp ("YYYY-MM-DD HH:MM:SS"), and a purchase count. The substr offsets are safe because IsBackupName has already guaranteed at least 17 characters. I considered parsing the stamp back into a time_point, but the user only needs to read it, so slicing the string is enough and avoids time-zone questions.

The purchase count comes from the backup's items folder. CountPurchases reads each file line by line with LineReader and counts the lines between kBeginPurchaseList and kEndPurchaseList. A new begin marker re-enters the list and an end marker leaves it. PurchasesIn skips entries whose read returns InvalidArgument or NotFound, meaning things that are not regular files or vanished mid-scan. This matches how copying passes over them. Any other read failure fails the whole listing, because a wrong count would mislead a user choosing what to restore. This needs the sections and text_lines headers. The header also has to declare IsBackupName, BackupInfo and ListBackups, which I still need to check.

Edge cases: a backup without an items folder should count zero, assuming ListFolder on a missing folder returns empty, which I still need to check. Empty item files count zero. Lines outside the markers, such as totals sections, are not purchases.

Tests should pin down that IsBackupName accepts a plain stamp and a stamp with "-2". They should also pin down that it rejects a wrong separator, letters among the digits, a bare trailing dash, a suffix with letters and short names. KeepNewest must leave a foreign folder in place. ListBackups should return newest first with the formatted time and correct counts across several item files. It should skip a subfolder inside items and surface a real read error.